The six explicit specializations of TKrCSVParser::Get and GetE for int, double and std::string are each packed onto one long line. That does not match the formatting the rest of the project is moving to. Function bodies should sit on their own lines, and long lines should wrap, so the header reads like the rest of the code and a formatter run leaves it alone. Behaviour must not change.

Each specialization is a one-line inline function. The unchecked Get forwards to Get_x_int, Get_x_double or Get_x_string with false, and the checked GetE forwards with true. The related changes elsewhere look like one formatter style applied across the project. Short function bodies go onto their own lines, long parameter lists and calls wrap, and short template headers join the declaration on a single line. Here that means I split each of the six specializations so the body sits on its own line between the braces. I will not invent a different layout or pack them into a macro, because that would fight the formatter and make the next run rewrite them again.

This is purely a whitespace change. Every specialization keeps `inline`, since it lives in a header and must not break the one-definition rule. Each stays a `template <>` on TKrCSVParser, and each true/false argument stays exactly as it is, which is the one easy mistake to make when re-typing. The nearby TKrCSVTemplate class is left alone. No new test is needed. The existing CSV parser tests should still pass unchanged, and running the formatter again over this header should produce no further edits.